The engine test fixture that runs an engine over a loopback connection still has the engine accept on the listening socket itself, with a dummy stop flag. Engines now receive an already-accepted connection from outside, with a thread per connection. The fixture should be updated to match so that tests drive the engine the way the server does.

Today EngineOnLoopback builds the engine and calls engine.Accept on link.listening, passing a local atomic flag that never changes, and it expects that call to succeed. That path has the engine own the accept step, but connections are now accepted elsewhere and each gets its own thread. So the fixture should accept first and then hand the result over. I take an already-accepted platform::Socket from link.Accepted(), check that it IsOpen, wrap it in a TcpEngineSocket and pass it to engine.Attach. This replaces the Accept call rather than keeping a second route just for tests.

The logon step and the start hook stay as they are. If the accept fails, the IsOpen expectation should report it before Attach runs. I still need to confirm that the loopback helper offers Accepted() and that the connection-bound test changes elsewhere do not rely on this fixture.